File sizes are read in two different ways. One of them calls GetFileSizeEx, which Windows 95 and NT 4 do not have, so the DLL may fail to load there. Both places should read the whole 64-bit size the same way, and the DLL must import nothing newer than the host's Windows versions.

Win32Source::size() calls GetFileSize with a high-word out-parameter. It treats INVALID_FILE_SIZE as an error only when GetLastError is not NO_ERROR, and returns -1 on failure. MatchFiles does the same job a second way, with GetFileSizeEx and a LARGE_INTEGER. GetFileSizeEx is not on the older Windows the host supports, and this is the import that breaks loading there. Editing only MatchFiles would still leave two copies of the same subtle error check. So I move the GetFileSize logic into a shared fileSize(HANDLE) in frame/file_size.h, which returns a negative value on failure. Win32Source::size() then just calls it, and MatchFiles checks for a result below zero. MatchFiles must keep comparing the full 64-bit sizes, as its comment says.

The edge case is a file whose low size word really equals INVALID_FILE_SIZE, which is why the GetLastError check has to stay. Whether GetLastError needs clearing before the call is worth a look. A test should scan the DLL's import table and fail on any known newer function, GetFileSizeEx among them.